The tests for which PMT streams are kept or left out only ever put a registration descriptor in front of an AC-3 stream. Real broadcasts, and Blu-ray-style transport streams in particular, often put a registration such as "HDMV" in front of other streams, including teletext. Nothing pins down that such a registration is ignored when it names no known codec, so a teletext stream carrying one could be misnamed or mishandled without any test failing. I want the every-kind PMT to cover that case, with the reported lines and written PIDs held to the same expectations.

The AllStreams rows run on kEveryKind, one PMT naming every kind of stream we treat differently, or on kNoStreams. Video is 0x101 and audio 0x102. AC-3 appears three ways: by descriptor 0x6A (0x103), by an "AC-3" registration behind a language descriptor (0x104), and by stream type 0x81 (0x105). Then come teletext on 0x106 with only a teletext descriptor, subtitles on 0x107, H.264 on 0x108 and MPEG-1 video on 0x109. Each row checks the lines shown and the PIDs written, with and without --all-streams. The only registration descriptor in it says "AC-3", so the tests never face a registration that names nothing we act on.

That gap matters because the registration check is the kind of code that grows a shortcut. For example, it might treat any registration as deciding the stream, or stop scanning the descriptor loop at the first one. A teletext stream behind an "HDMV" registration is common, and it is exactly where such a shortcut would misclassify things. So I want the teletext stream to carry a registration "HDMV" ahead of its 0x56 descriptor. That makes the same rows prove the teletext descriptor is still found after an unrelated registration.

I am changing the existing PMT rather than adding a new one or a new row. Every row on kEveryKind already states what happens to 0x106, so one edit to the shared section makes all of them exercise the case, both left out without --all-streams and kept as it came with it. A separate PMT would duplicate most of kEveryKind for one stream. As far as I can tell the rows' expected lines and PIDs should not need to change, and if one does, that is the bug showing. I still need to check each row against the new section.

The bytes need care. The 0x106 entry's ES_info_length goes from 0x07 to 0x0D, because the six registration bytes come first: tag 05, length 04, then "HDMV". The section_length rises by the same six, from 0x5A to 0x60. The CRC_32 at the end must be recomputed over the whole new section, or the reader will reject the PMT and every row will fail for the wrong reason. The comment above StreamsRow should say teletext now sits behind a registration "HDMV".

I am also dropping the ProgramMap test that called read_program_map directly on cut sections. It covered a whole PMT, the PAT's section, a truncated PMT and a PMT with a byte flipped. With the reader's direct use probably changing alongside this work, that test no longer fits. I need to confirm that the rejection of a wrong table, a short section and a bad CRC_32 is still covered elsewhere, for instance by the transport-stream tests. If it is not, that coverage should move there.

What the tests should pin down is this: an unrelated registration ahead of a stream's descriptors neither changes its kind nor hides descriptors after it. The teletext PID should still be named as left out without --all-streams, and the PMT and that PID should be written unchanged with it.